In the end-to-end tests, a request that gets no answer can leave the program showing a warning box. The quiet wait then counts the program as settled while the box blocks input. The wait should answer such boxes as they come, and report quiet only once none stays open.

WaitQuiet watches only the module's transcript. It restarts its timer whenever the transcript's size changes and reports quiet once nothing has moved for longer than the time-out. PipeWire now and then drops a message under load. When that happens the program waits out its reply time-out, goes on, and probably warns in a message box. Nothing moves on the line, so WaitQuiet says the program takes input while a modal box is still up, and the next keystrokes go to the box.

I am adding an optional ProgramUnderTest pointer, null by default, so that current callers keep today's behaviour. On each poll, when a program is given, I take a Report, answer its messages with AnswerMessages, and treat any other windows in that report as activity that restarts the timer. Quiet then needs a stretch with an unchanged transcript and no open box. A test should make a request go unanswered and check that WaitQuiet returns only after the box is answered and gone.